When I step through my presets and reach one of my own preset files that won't load, the editor should tell me exactly why: the preset's name in curly quotes, then the preset reader's own reason, such as the bad line or invalid UTF-8. A file that starts with a byte-order mark should be named as such rather than quietly misread. A preset that fails to load must leave the current sound and preset name as they are. Without a reason, I can't fix the file.

Stepping with `step_preset` over a `FolderPresetStore` probably goes through the store's `read`, which turns an unreadable file into nothing, the same as a missing one. So the editor can't tell "there but broken" from "gone", and it can't pass on the reader's reason. Other parts of this work give the folder store a `read_bytes` that keeps "gone" apart from "cannot be read". They also make `parse_preset` reject a leading byte-order mark instead of letting it become part of the first key. The step path should use both: read the bytes, parse them, and on failure report the name in curly quotes followed by the parse error. Widening `read` itself would touch every caller that relies on its plain optional, so I'd rather not.

The notice has to carry the reader's wording unchanged, line number included, so the editor and the browser say the same thing. A failure must leave the parameter values and `preset_name` untouched, and stepping should carry on to the next preset.

The test builds a temp folder with three files that sort as Bad, Broken, Marked. Bad is a valid preset with a non-UTF-8 comment appended, so its error sits one line past the base text's newline count, which I compute rather than hard-code. Broken has a malformed second line. Marked starts with a byte-order mark. Stepping forward three times should give those three notices in order. Afterwards the values should equal the starting values, and `preset_name` should still be unset. The test needs fmt, `<algorithm>`, the folder store header and the temp-folder helper.